When the game window loses the focus, a pause box covers the screen. The click that brings the player back goes through to whatever lies under that box. If the game menu was open, that can be Start Over, which wipes the level the player was painting. The click that ends the focus pause should act on nothing, so any open dialog and the level stay exactly as they were. The next click should act normally. This must hold under a real X server, both with and without a window manager.

Today the dispatcher ends the focus pause on a press in the window. The windows resume once, the game asks for the focus, and the press is then handed on to the windows. The old dispatch test pins exactly that ("the press is handed on"). On the board this was mostly harmless, because the board skipped the first press after a resume, so a cell did not get painted. Anything else under the pause box got the click, though: a dialog button such as Start Over or Map, the Hint button, or the help page's Close. With a window manager the order differs. The focus gain arrives first, and the manager then passes the press on. That press also reaches the windows.

I want the decision made where the events come in, not in each consumer. The board's own press skip only protects cells, and adding skips to every dialog would never be complete. So the dispatcher keeps the ending press, and its matching release, from the windows. It does so both when the press itself ends the pause and when it follows right after a gain. Once that holds, the board no longer needs its own skip. The first click after the pause should paint, even after Space or Escape ended it. The in-process focus pause tests change accordingly. They get a helper that clicks to return either with the press alone or with the focus given first, and a helper that snapshots every cell's colour.

The hard part is telling a gain the player just clicked through from one they were already back before. A move after the gain, an Alt key release from a keyboard switch, or a press well after the gain (the dispatch test waits 600 ms) all mean the player is back, so that press must act. A pause ended by Space followed by a late gain must not eat the next click either. A move during the pause followed by a press still counts as the returning click and is kept. Both left and right presses need the same treatment, so the dispatch test loops over both.

The unit tests use synthetic SDL events. I also want one check against a real X server, in the existing FocusPauseXTest, which is parameterised over running without and with a window manager. For that I add a PointerClick overload that takes a TMyWindow. It asserts the window is not null, reads its absolute position, and clicks its centre through the existing coordinate PointerClick. That lets me aim at a dialog child by id instead of at hard-coded coordinates.

The new test starts at the lighthouse and dismisses the tips. It paints one cell so that starting over would visibly wipe something, then opens the game menu through the HUD menu button. It finds child 5 (Start Over) and records the cell colours and mTimeUsed. It moves the focus to the other window, waits for the pause window, then clicks where Start Over lies. It then expects four things. The pause window goes and the keyboard focus returns to gMainWindow. The game menu is still shown. The board is still BOARD_PLAYING. The time used is not below what it was, and the colours are unchanged.

Finally, the test checks that the next clicks do act. Clicking child 4 (Continue) must close the menu. After that, the first click on a fresh cell must change its colour within five seconds. That second half matters as much as the first, because a fix that swallowed too much would pass the first half and fail here.